When the user cancels the preview dialog while a tile of the 100 % view is still rendering, whether by Cancel, Esc or the window's close box, the dialog should vanish at once. It should not stay on screen until the tile in flight finishes. The plug-in still has to wait for that tile before it frees the engine, but the wait should happen out of sight. The run should then end the same way Cancel ends it. A slow tile on a large picture should never make closing feel stuck, and a test should hold this behaviour for all three ways of closing.

Closing the dialog has to wait until the worker is out of the engine, because the engine is freed when the filter run returns. If the window is only hidden once that wait is over, the user sees the dialog linger for as long as the current preview tile takes. At 100 % on a large photo that delay is noticeable. What I want is for the window to hide first and for the wait on the worker to happen afterwards. The cleanup order stays the same, and only the order of what the user sees changes.

In the test I want to prove that the hide happens while the tile is still held. The existing RenderLatch lets me freeze a preview render. So I click kIdcZoom100, check that renderPending() is true, and wait until one preview render has entered the latch. Then I close the dialog. The latch must not be released from the GUI thread, since the close handler may block there waiting for the worker, and that would deadlock the test. Instead a separate thread releases it. That thread waits on a small event filter installed on d.window() that records QEvent::Hide under a mutex and condition variable. If the hide never comes, the thread gives up after 30 seconds and releases the latch anyway. This way a dialog that keeps the window shown while it waits fails the check instead of hanging forever.

The three closing paths can reach the code by different routes: click(ui::kIdCancel), step("key escape"), and d.window()->close(). I run them as cases with SCOPED_TRACE. Each case needs a fresh FilterHost. The latch lives in a std::optional outside the dialog callback so that I can still read its jobs after run() returns. The watcher and the thread handle also outlive the dialog, and I join the thread after run(). I am not fully sure that the hide event filter still sees the event if the window is destroyed during close. Hiding should come before destruction, so it probably does.

Apart from the hide itself, the run should end as Cancel does: only the held tile of the preview lane was ever started, so the close starts no further preview renders. Counting the latch's jobs on RenderLane::preview and expecting exactly one pins that down.

The dialog code itself has to change. Its close path needs to hide the window before it stops the worker and waits for it. Esc and the close box have to go through that same path, which still needs a look. The worker probably also needs a way to report whether a render is really in flight, as opposed to only queued, so the dialog knows whether there is anything to wait for. The test also needs new includes for condition_variable, memory and optional.